Deciding whether a procedure may retype a stack slot below its frame currently decodes every instruction of every procedure and collects all jump and Try targets, even though most procedures contain no bytes that could be read as such a retype at all. This makes the check needlessly expensive for the common case. The answer for every procedure should stay exactly the same, but procedures with no suspicious bytes should be settled quickly, and the check should stop as soon as the answer is known.

Right now MayRetypeBelowFrame walks the code with DecodeInstruction from offset zero, marking each instruction start and gathering jump targets and Try targets that are not kNoTryBlock. It sets a retypes flag when it meets opSetStackType with a below-frame operand, yet keeps decoding to the end. Afterwards, if any target falls inside the code but not on a start, it falls back to AnyBytesRetypeBelowFrame; otherwise it returns the flag. So the full decode and the target vector are paid for every procedure, and the byte scan is only a late fallback.

I want to run AnyBytesRetypeBelowFrame first and return false when it finds nothing. This relies on the byte scan reading every offset as a possible start, so any retype the decoder could find is also among the bytes it finds; that probably holds, but I need to confirm the scan treats each offset that way and applies the same below-frame test. Once the bytes do contain a candidate, a decoded retype means the answer is true regardless of targets, so I return immediately. A mid-instruction target no longer needs to call the byte scan again: we already know a candidate exists, so it is simply true. If no decoded instruction retypes and every target lands on a start or at or past the end, the constant bytes cannot run and the answer is false. The decode-failure break stays as it is, since any jump past it lands on a non-start.

Tests should pin down: no candidate bytes gives false; a decoded retype gives true; a constant holding candidate bytes with only clean jumps gives false; the same constant with a jump into an instruction gives true; and a target at or past the end does not count.